When a lookup name is refused before any query goes out, the message only says the name "has no valid ASCII form or is too long". That misleads for names with empty labels, edge hyphens or characters like "@" or "_". Users need a message naming the actual rules. Lookups should also honour a configured server override.

In startLookup, queryBytes() returning no value leads to failLookup with BadName and a text blaming the ASCII form or the length. queryBytes is about to reject far more: any label that isHostNameLabel() refuses, meaning empty labels, labels over 63 characters, a leading or trailing hyphen, and characters outside letters, digits and hyphens. The old wording would now be wrong most of the time. I will replace it with one sentence that lists these reasons. It still prefixes the first 80 characters of slotDomain and keeps the "badname" tag, so anything that matches on the tag is unaffected.

The routing call also changes. It currently unpacks tldTable, useProxy and registries from m_context. I will pass the whole context to the new routeLookup overload, which applies a server override and otherwise behaves like the old call. The error path into NoTldEntry stays as it is.

The queryBytes tests already cover the refused forms. A test here should check that a refused name ends as BadName with the new text.